The database open needs to add a missing name-order index to older data files, but only when the file may be written. A file marked read-only must be left alone. Settings already makes that same read-only judgement inline. Both places should use one shared rule so they never disagree about what counts as read-only.

Today storeKeys in Settings decides whether a file is read-only on its own. It fails if QFileInfo says the file is not writable. It also fails if none of the owner, group or other write bits are set, so a file marked read-only stays put even for a user whose rights would let them replace it. The database open now needs exactly this test before it adds an order index to an older file. Copying those lines there would let the two drift apart. So I'm moving the check into a shared helper, MarkedReadOnly in core/FileAccess, and calling it from both places. Settings keeps its "the file is read-only" error and its early return.

The helper has to keep both halves of the present condition: the writability check and the permission-bits check. If it drops the bits check, a read-only file would suddenly count as writable for a user whose rights would let them replace it. Tests should pin two things down. Settings must still refuse a file with no write bits. The database's older-file case must gain the index only when the file is writable, and must not gain it when the file is read-only or busy.